In the program options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between the pages from any control. That includes the buttons below the pages, which is how the other windows with pages behave. The one exception is the hot-key field for activating the program. There Ctrl+PgDn and Ctrl+PgUp must still be recorded as the typed shortcut and must not switch pages. Keyboard users should get the same page navigation in every window.

The project options dialog, the About window and a generic page control are all being made to switch pages with the Ctrl+Tab and Ctrl+Page keys from every control. The program options dialog, TFormProgramOptions with its pgcOptions tab widget, needs the same behaviour and a test that pins it down. I want the page-key wiring applied to pgcOptions the same way the other windows get it, probably through PageControl_SwitchPagesByKeys, rather than as special handling in the dialog. Whether it already reaches the whole dialog still needs a look.

The awkward control is hkProgramActivateShortCutPB. A hot-key field records whatever combination is typed into it, so Ctrl+PgDn and Ctrl+PgUp have to land in HotKey() and leave the page unchanged. Ctrl+Tab and Ctrl+Shift+Tab are different: the hot-key field should not keep them, so they still switch pages from there. The test condition encodes exactly that split by excluding Key_Tab and Key_Backtab from "typed". I also include btnCancel among the extra controls, so the keys are proven to work from outside the pages.

For the test, I reuse the shared PressPageKeysEverywhere helper. It visits every control on every page and presses each page key. For each press, the callback checks currentIndex against PageAfter. For the hot-key field with a Page key, it instead checks that the index stayed put and that HotKey() equals the pressed combination. The test also needs the new PageKeys support header and the string and vector includes.